Opening a new worksheet has no single path that places it inside the main window. The new sheet should appear as a child of the main window and become the active child. It should open maximised when the MaximizeWorksheets option is 1. When there is no main window, as in tools and tests, it should still open as a standalone window.

frmSS is a plain QWidget, and today every caller that wants a worksheet on screen has to wrap it in the MDI area itself, or forget to. I want one free function next to frmSS that does this the same way every time. If globals().MainForm is set, it hands the form to main->addChildWindow. It shows the returned QMdiSubWindow maximised or normally, depending on globals().MaximizeWorksheets == 1, and then calls setActiveSubWindow explicitly so the newest sheet is active. With no main window, I set WA_DeleteOnClose on the bare form so closing it frees it, and show it the same way. I pass the maximise state to the frame rather than the form, because inside MDI the subwindow holds that state.

A test should open two sheets and check that the second is active and that both are in the sub-window list. It should turn the option on and check that a third opens maximised. Finally it should close a frame and check with a QPointer that the worksheet is deleted. That last check probably depends on addChildWindow setting up deletion on close, which still needs a look.